Before it writes a figure, the benchmark's shared helper checks whether the file already holds the same bytes. Today that check streams the whole existing file into a string through iostreams, even when the sizes plainly differ. That is more work than a tight limit should do. The check should cost an open, a stat and at most one read. Nothing should be written when the bytes match, and the file should be rewritten whenever they do not.

Right now `write_if_changed` opens the path with an `std::ifstream` and copies everything into `there` through `istreambuf_iterator`. It skips `write_figure` only if the stream is open, not bad, and the contents equal `bytes`. A file of a different length is still read in full before it is rejected, and iostreams buffer and allocate on top of that. The limit program now reads each sample relative to a directory descriptor with a single `read`, so I want this compare to be just as lean. I'll open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. Only if `st_size` equals `bytes.size()` do I make one `read` into a buffer one byte larger, then `memcmp`.

The extra byte matters. The read must return exactly `bytes.size()`, so a file that grew after the stat fails the check. Any failure (missing file, failed stat, short read, differing bytes) falls through to `write_figure`, which costs only a needless rewrite. An empty `bytes` matching an empty file counts as the same. The descriptor must be closed on every path.

This needs `<fcntl.h>` and `<cstring>`, and `<iterator>` can go. `<fstream>` stays, probably for `write_figure`.

A test should pin down these cases:
- an identical file is left untouched, with the same inode and mtime;
- a missing file is created;
- a file of the same size but different bytes is rewritten;
- a longer or shorter file is rewritten.